Reading a BMP's header, and drawing a BMP thumbnail, lets Qt choose a decoder from the file's bytes. A file that only looks like a photo, such as an SVG, then gets parsed. It can read other pictures it names or stall on a FIFO. Only genuine BMPs should be read there.

Today readBmpHeader builds a QImageReader on the device with setDecideFormatFromContent(true) and calls reader.size() before it checks that reader.format() is "bmp". So whichever Qt plugin claims the bytes does the size parse. An SVG handler would follow the paths it names, including a picture elsewhere on disk or a FIFO that blocks the thread for good. renderPhoto in the thumbnail renderer has the same pattern. The cache decoder elsewhere is being narrowed to JPEG-only for the same reason.

Rather than reorder the format check in two places, I'll put one shared bmpReader(QIODevice*) in its own header. It hands back a reader only for a BMP, or null. Probably it settles the format without letting Qt probe by content; its implementation still needs a look. It must also accept a null device, because renderPhoto can pass one. readBmpHeader then treats a null reader like an invalid size and returns nullopt; otherwise it reads size and imageFormat from that reader as before. Tests should pin that a real BMP still yields its width, height and format. They should also check that an SVG pointing at a FIFO, under a photo's name, yields no header and does not hang.